With ionic reactions switched on, some reaction conditions fail even though the vessel plainly satisfies them. A dissolved catalyst such as iron(III) chloride or sulfuric acid, once it has fallen apart into its ions, no longer counts as present, so the catalysed reaction stops. A condition on H+ concentration looks only at free hydrogen ions, so 20 mol/L nitric acid does not count as concentrated in the steps before it has ionised. Catalyst and H+ conditions should read what the solution actually holds, whether it is still in molecules or already split into ions.

Right now condition_concentration reads a dissolved substance's own moles. It adds what acid_held_as_ions finds, and that function walks the vessel's equations and sums the ion pairs that an ionisation of that substance has produced. It counts only equations that give H+, because it was written so a strong acid standing as ions still counts toward its own concentration. catalyst_word is stricter. It loops over the vessel's substances and accepts a formula match only if that substance's own yp_mol is above kCatalystMol. Ions never come into it.

That is the first failure. With ionic reactions on, dissolved FeCl3 or H2SO4 ionises almost completely, and the molecule's moles fall below kCatalystMol. The substance is then skipped before its formula is compared. The second failure runs the other way. A condition written on H+ reads the H+ entry plus whatever ions acid_held_as_ions credits to the name H+. Nothing credits H+ for acid molecules that have not yet ionised. So in the early steps a concentrated strong acid looks dilute, and a condition that needs concentrated acid refuses to fire.

For the catalyst I generalise the existing ion counter instead of writing a second one. It becomes held_as_ions with an acids_only flag. Concentration conditions keep the H+-only behaviour by passing true, and the catalyst check passes false so any ionisation of the named salt counts. In catalyst_word I let a dissolved substance through even when its own moles are at or below the threshold. I still compare the formula first, and only then add the ions it is held as. I add the ions only when the molecules alone fall short, so a catalyst that is present as molecules costs nothing extra. A substance that is neither above the threshold nor dissolved is still skipped as before.

For H+ I add a separate helper, hydrogen_in_strong_acids, rather than reusing the ion counter. The need is the reverse direction: molecules that will become H+, not ions that came from a molecule. A strong acid is one whose ionisation equation has one reactant, mode "可逆", and equilibrium of at least a constant I set to 1. I write that bound as !(K >= 1) so a NaN constant is rejected. The reactant must be dissolved. For each H+ product I add the acid's moles times that product's coefficient, so sulfuric acid counts its two hydrogens. Weak acids with K below 1 are left alone, because their molecules are not an analytical source of free H+ in the sense a condition means.

I need to watch for double counting. The free H+ entry and the acid molecules are different substances, so summing them gives the analytical total without overlap. The extra H+ term applies only when the condition's name is exactly kHydrogenIon. Other dissolved names get only the ion pairs, as before. Zero or negative mole entries add nothing, and an out-of-range fcs_count is clamped as the ion counter already does.

Tests should pin down three things. A reaction catalysed by dissolved FeCl3 or H2SO4 should still proceed with ionic reactions on. A reaction that needs concentrated nitric acid should run from the first step, before ionisation. A dilute acid should still fail a concentrated-acid condition. Course-sweep rows marked Ionic::both run with both ionic settings, and checking that both settings agree on these outcomes is probably the clearest guard.